When a batch has many small files, each worker wakes the consumer thread every time it finishes a file, even when that file is not the one the consumer is waiting for. The result is a useless context switch per file, which slows batch runs down. The consumer should wake only when the oldest outstanding result becomes ready.

Right now a worker in the Pipeline finishes a file, stores the result in its ring slot under the mutex, marks the slot done, and then always calls result_ready.notify_one(). The consumer in next_from_workers only takes results in order, starting at the oldest sequence number, head. So when a worker finishes any slot other than head, the wakeup does nothing: the consumer checks, sees head is still not done, and goes back to sleep. With many small files that is one wasted context switch per file.

My fix is to have the worker check, while it still holds the lock, whether seq equals head, and to notify only in that case. For the check to be sound, head must only change under the same mutex. Today next_from_workers increments it without the lock, so I'll wrap that increment in a lock_guard and add a note on the field. The case that matters is a file finishing just as head advances to it. Because both the check and the increment happen under the mutex, either the worker sees the new head and notifies, or the consumer, on its next wait, should find the slot already done. I should confirm that the consumer's wait uses a predicate on slot(head).done under the same mutex. A test should run many small files across several workers and check that results come back in order and the batch never hangs.